Text boxes are built on a custom class of our own. They should be plain Qt line edits, with the same rule kept: an edit that would take the text past a box's limit is refused whole, never cut. A cut "000…05" reads as 0. Boxes with no limit must hold pastes longer than Qt's default 32,767 characters. Windows loaded hidden should not pay to lay out long texts they are not yet showing.

Today the textBox helper builds our own TextBox, passing the limit to its constructor, and then sets the text. The callers are ControlWriter::setText, the program's scripted booking and renaming, and the test harness. All of them reach these boxes through that class, so they all have to move to QLineEdit together, and TextBox's kNoLimit has to live somewhere else.

A line edit's own setMaxLength will not do as the limiter, because it truncates a paste to fit. Its default cap is 32,767 characters, which would also cut an unlimited box. So I set the max length to the int maximum, and I enforce a real limit with a small validator. The validator returns Invalid whenever the input would be longer than the limit, which makes Qt reject the whole edit, whether it comes from a key, a paste, a drop or an input-method commit. Because a line edit takes its cursor position as an int, ControlWriter's cursor position needs an explicit cast.

A line edit lays out all of its text whenever the text is set. So I start each box in NoEcho mode and let the window switch it to normal when it is first shown. FormBase still needs a look to make sure it does this for every box. Otherwise a field stays blank on screen.

Tests should pin down three things. An over-long paste or commit must leave the old text untouched. An unlimited box must take a paste beyond 32,767 characters. Text set while the window is hidden must be visible after the window is shown.